In the class header, the comment that describes the gain search pass sits above the scratch struct instead of above searchPass, the function it documents. Readers see the search description attached to the wrong declaration. The comment should sit directly above searchPass and also say what the scratch parameter is for.

Right now the comment block describing one pass of the gain search comes first. It covers the trial gains from lower in steps up to upper, the first smallest chi-square going to bestA1, and trials with no count in countBins being skipped. Right after it comes the comment on what a batched pass keeps, and then SearchScratch itself. So two comments are stacked over the struct, and searchPass has no comment of its own. That ordering probably came from inserting the struct between the comment and the function it belonged to.

I'll move the search-pass comment below SearchScratch so it sits directly on searchPass. I'll extend its last sentence to note that the scratch serves the batched pass, since the signature now takes a SearchScratch& and the old text never mentioned it. The struct keeps its own comment. Nothing changes in behaviour or signatures, and nothing else needs to change. There is nothing for a test to pin beyond the build still compiling. A related tidy-up elsewhere renames an avx local to wide in chi2Batch, and it is just as cosmetic.